The X11 test code keeps several hand-written copies of the same Xlib chores. Reading a window's pixels back as COLORREF values is written out separately in the forms tests and the GDI tests. Sending a WM_DELETE_WINDOW close request is copied in the forms test client, the inspector and the peer program. Process-spawning code also lives inside the password dialog test. These copies can drift apart, and a fix to one does not reach the others. The tests should share one implementation of each chore and keep exactly the behaviour they have today.

In this file, read_area syncs the display and grabs a ZPixmap with XGetImage, which an XImageDeleter unique_ptr owns. It walks the pixels row by row. A local channel helper scales each masked component to 0–255 using __builtin_ctzl on the mask, and the result is built into COLORREF values with RGB. ForeignClient::send_close fills in a ClientMessage by hand: WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends this with NoEventMask and then syncs. The GDI test header has the same pixel loop with a lambda in place of the helper. The inspector and the peer program build the same close event again.

I want one shared X client support header for the tests. It should offer a read_pixels call that returns a Pixels value, which can give back colorrefs, and a send_close_request call that takes a Display and a Window. The forms helpers then become one-line forwarders. Here read_area keeps its name and signature and passes tavolin::x11::display() and xid(hwnd) through. This lets the rest of this file and its callers stay as they are. Once nothing here uses XImageDeleter or channel, both go. I keep the file's own xid wrapper, since read_area and send_close still use it. The display header include probably stays too, because read_area still calls display().

The shared read must behave exactly as the old one did. It must sync before grabbing, so that drawing still in flight is flushed to the server. When XGetImage fails it must give back an empty vector, because callers may check for that. The order must stay row-major and the channel scaling must be the same, or colour assertions would shift by one. Returning a Pixels object instead of a plain vector lets the inspector get at the raw image too. Here I only need the colorrefs. The close request must keep data.l[1] as CurrentTime and end with a sync, so the target sees the event before the test goes on.

The other copies move over at the same time: the GDI read_area, XInspector::send_delete_window and focus, and the peer's close command. The password test's child process handling probably belongs with them, in a sibling support header. The existing forms and GDI colour tests are the real check here. They should pass unchanged. If I add anything, it would be a small test that reads back a known solid fill through read_pixels and checks the COLORREF it returns.